Under --run-for, the program can hang until someone answers a message box, for example an "already running" notice. The quit at the end of the run does not close an open system message box, and a script waits with it. The end of the run should end any open box, returning Cancel, and the program should exit with it.

Today Win32Platform::quit only posts WM_QUIT. The comment there assumes a message box's loop gives up on WM_QUIT the way the system's move loop does. That is not reliable: a box's modal loop can swallow the quit and keep waiting. The run-for timer is also armed only after StartVelmora returns, so a notice shown during start-up is never reached by the end of the run. My plan is to keep posting the quit message and also end this thread's boxes. I will enumerate the thread's windows, pick the dialogs of class "#32770", and call EndDialog with IDCANCEL on each. I will also arm the timer before the start.

The test for this file opens a box that nobody answers, with a timer ticking every 30 ms. On the third tick it checks that the box exists and calls quit. The test then pins down four things: the box was open, messageBox returns IDCANCEL, the box ended before the 100th tick, and the window is gone afterwards. To keep the test bounded, a fallback clicks OK at tick 100 in case quit leaves the box open. Afterwards the test drains any leftover WM_QUIT so it cannot end the next case's boxes.